When the database refuses a ticket's new row for good, the ticket is set aside in the refused work's file. After a restart it is lost to the hall. A ticket set aside earlier today should not vanish. On start it should wait again in a queue, marked as not stored, and its number should not be issued again. The start should also count the file's events as news that a person still has to acknowledge, and log it. Tickets from earlier days stay in the file only.

Today a start reads the pending journal, and the rest of the refused-work handling lives elsewhere. This test file already covers that the main program keeps work that neither store takes and counts it at the end. A restart is the open case. A ticket whose row the database refused in an earlier run exists only as a placeholder event in the file named by kPendingJournalName plus kRefusedSuffix. The hall tables and the run state know nothing of it. Its number can be handed out again, and a later call of it has nowhere to go. The start needs to read that file as well.

I'll drive this through MainProgram. I run it once and shut it down so the directory is set up. Then I write two AddTicket events straight into the refused file: placeholder -4, number 12, dated yesterday, and placeholder -9, number 7, sixty seconds ago. Both use service 1 and text ";01". Then I start again. Only today's event is restored, which covers the date edge. It lands in the NormalQ of kUnknownServiceIdx, since the test tables probably don't carry service 1 as a known one. Its TicketDBID stays the negative placeholder -9 and is not turned into a stored id. The other test files rely on that placeholder to route later calls into the set-aside file instead of onto another ticket's row.

The assertions pin down several things. The unknown queue holds exactly one ticket, number 7, with DBID -9. GlobalTicketNo is 8, so numbering goes on after the restored ticket. SetAsideUnacknowledged() returns 2, counting both events in the file, yesterday's included. The log says "Pending work: 2 ticket events refused by the database are set aside in ". Dumping Log() when the count check fails will make diagnosis easier. The test needs refusedwork.h included for kRefusedSuffix.